The interface comments on Table do not say what happens when row() or column() gets a line shorter than the table is wide or tall, or when add_line() gets a null pointer. Callers and implementers should be able to read these preconditions from the declarations.

Table derives from DbC, so its members are probably meant to work under contracts. The comments on row() and column() only say they fill the first columns() or rows() cells of the line, and the comment on add_line() only describes adopting and naming the line. None of them says what happens if the line is too short or if add_line receives null. Someone implementing a subclass or calling these methods has to guess, or go read the implementations.

I am adding a short clause to each comment saying that a shorter line, or a null pointer for add_line, is refused. That way the precondition sits next to the declaration, where readers look first. I am not changing any signatures. I still need to check whether the default row() and column() bodies, and each add_line override, really enforce these preconditions. If one of them doesn't, it needs an explicit check. Tests should call row() with a line of columns()−1 cells, call column() with a line of rows()−1 cells, and call add_line(nullptr), and confirm that each one is refused rather than accepted silently.